The S3 listing parser keeps only each object's key and drops its stated Size. Downloads therefore have no bound from the listing, so a body that runs on past the object's real length (the object changed, or a misbehaving peer) can keep writing to disk. The listing should carry each key's size, so that a download can be held to it.

Today parse_list_objects_v2 walks the root's children and, for each Contents element, pushes only child_text(child, "Key") into result.keys. The Size element is ignored. I want a sizes vector parallel to keys, one entry per Contents, so that index i pairs with keys[i] even when a Key is missing. That way the download side can take a listed size per key and fail a body that runs longer. A value should count only if it is a plain unsigned decimal. I'll reject empty text, any non-digit character (which covers a sign or an exponent), and anything over 18 digits, so it always fits in int64 without overflow checks. An absent or rejected value becomes nullopt, meaning the download has no bound, rather than failing the whole page.

The test should put several Contents in one page: a normal size, one with no Size, -1, 1e3, a 20-digit number, and a Contents with Size 0 but no Key. It should assert that sizes comes out in the same order: the real values where they parse, nullopt for the rest, and 0 kept as a real bound.